The audio benchmark times each frame's mix with a wall clock, in both the plain OpenAL Soft yardstick and the engine-side runner. On a shared or busy machine, other load and scheduling stalls inflate those numbers, and the comparison between the two becomes noisy. Both programs should report the CPU time the mixing thread itself spends per frame, so results stay comparable whatever else the machine is doing.

Right now the plain program takes std::chrono::steady_clock readings around render() plus the fwrite to /dev/null. It adds up the microseconds for frames from 0 onward, after 30 warm-up frames, and prints 0 for the tick with the average mix. The engine program uses the same clock in the same way around Sound_Tick and SoundOutput_EndFrame. Any time the thread is descheduled lands in the results. The loopback device mixes on the calling thread, so measuring that thread's CPU time captures the real work and leaves out other processes. Process CPU time would pull in any helper threads, and I want only the caller's cost.

I'll put one helper in the shared bench header that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. Both programs will call it, so they measure the same thing. The chrono include and the Clock alias go away, and the differences become plain subtractions. The output format stays the same. The header comments should say CPU microseconds. One caveat is that the fwrite's syscall time still counts toward the thread. A sanity check is that both programs still print two numbers and that the plain program's tick is 0.